When the volume lacks room to unpack a patch's archive, the updater moves the archive and its companion files onto the volume instead, and those files become the new system's upgrade set for the next start. Later runs can still treat them as their own leftovers and move them back or delete them. This happens when a run is killed early, fails early, is a group run, or is a rolled-back run of another patch directory. The next start then finds the new flash but not its files. Runs that do not own these files should leave them in place, and the eMMC install should read boot images that an earlier run moved to the volume. The full-run tests should cover all of these cases.

Today the full-run test harness can only start the updater one way. `RunKilledWhen` forks, asks to be traced, stops itself, and then calls `execl` on `kProgram` with a fixed "-x". `RunKilledAfter` wraps it with a progress-rank predicate. That is enough for the existing kill-and-roll-back tests. The new scenarios need a stopped first run started with no options, and a second run started as a group run with "-g". So I give both helpers an argument vector that defaults to {"-x"}. Every current caller keeps its behaviour. In the child I build a `char *` array from `kProgram` and the strings, end it with a null, and call `execv`. I build the vector before the exec, and the strings outlive the call, so the pointers stay valid.

The cause of the bug sits in the updater, not here. The record of moved upgrade files names the system, the patch and its directory, so any later run of the same patch trusts it and cleans up "its" moves. Once a run has finished, nothing marks those files as handed over. The updater side gains an owner line naming the chain of runs and "made=" entries for what the archive step wrote itself. A run whose chain has ended rejects the record, and clean-up leaves alone whatever no record of its own chain proves. The extract-step tests elsewhere change to match: stale files of unknown origin now stay. The install step learns to open an image from the volume when the patch directory no longer holds it. The job of this file is to pin all of that down end to end.

For the end-to-end coverage I parametrise one test, `RunAfterMoves`. The first run either finishes or is killed once "C:100" is in the progress file. Each case first asserts that `QuorUpgrade.tar.gz` on the volume equals the patch's hda1.tgz, which proves the archive was really moved. `MovedArchivePatch` forces the move by setting extractsize to a value larger than the volume holds, and it also sets the build number and the indexdb contents. The second runs are these:
- killed after "A:10",
- a backup read of /dev/mtd1 failing with EIO, expecting status 15,
- a group run after a finished run,
- a group run after a killed one.

Each case checks that the first 300000 bytes of mtd1 are still the new flash. It also checks that the tar.gz, the packages and the indexdb are on the volume, and that the volume's checksum directory still verifies.

The other-directory case needs care. I copy the patch directory to /volume1/upd2 and give that copy different bytes: a different hda1.tgz, package and indexdb. Files of the same name then cannot pass for the moved ones. The first run is stopped after its moves. Then the copy runs with zImage writes failing and should exit 20. The volume must keep the 8100 files, and upd2 must keep its own. I also expect the log line saying the volume's indexdb stays because no record shows it was moved from upd2.

The eMMC case stops a run after its moves and asserts that indexdb.txz is gone from the patch directory. It then detaches the boot mount and puts the old images back on the partition, which is how an interrupted put-back leaves it. A fresh run must then succeed. The boot partition should hold the moved hda1.tgz and the new indexdb and hdpack images, with a three-line checksum.quor, while the volume still keeps its copies. This case needs the device, so it is guarded by `HARNESS_NEED_DEVICE`.

Between runs I clear the fake MTD journal. I remove the progress file where the second run must start afresh, but not in the other-directory case. I reset faults afterwards so a failing expectation does not leak faults into later tests.